Tests that use the temporary folder helper can only drop a file at its top level and read back the folder's host path. Tests that need nested files, empty subfolders, host paths of entries inside the folder, or the folder's Windows-side path must build all of that by hand. The helper should cover these cases directly.

Right now TempFolder keeps a std::filesystem::path path_ and has a helper that opens a file under it in binary mode and writes text. That helper makes no parent directories, so any test wanting "a/b/c.txt" has to call create_directories itself first. I'm adding a write that takes a "/"-separated relative path and creates the parent folders before writing. I'm also adding mkdir for empty subfolders and host to return the joined host path as a string. Since mkdir returns host(rel), both give the same form of path.

Tests that check path translation also need the Windows-side view of the folder. I'd rather go through platform::from_host from host_paths.hpp than build a drive letter here, so the mapping stays in one place. That means adding the include. The result is probably on C: unless a drive is mounted over the folder, and the comment should say so. A test should check that nested writes land at host(rel) with the right content, that mkdir creates the folder, and that win() matches from_host applied to the folder's path.